The Win32 window classes each carry their own copy of the same window-procedure plumbing: stashing the object pointer at WM_NCCREATE, looking it up, clearing it at WM_NCDESTROY, and tracking the handle. InstanceWin's message-only channel window is one of these copies. It should share one common mechanism with the other windows so the copies cannot drift apart.

Today InstanceWin has a static WindowProc. At WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA. On every message it reads the pointer back, reaches requests_ through self, and zeroes the slot at WM_NCDESTROY. It also keeps its own channel_ handle, which Listen fills from CreateWindowExW's return value. SplashWindowWin and Form1Window repeat nearly the same trampoline, so I'm moving all of them onto a shared BaseWindow CRTP template. InstanceWin inherits from BaseWindow<InstanceWin> and befriends it, and a member Handle replaces the static procedure. Because Handle runs on the object itself, the self lookup and null check go away.

Listen still passes WindowProc as lpfnWndProc, now the inherited one. It drops the returned handle and relies on the base setting hwnd_ during creation. The destructor and the early return in Listen switch to that hwnd_. I need to confirm the base really assigns hwnd_ before CreateWindowExW returns, and that it still clears GWLP_USERDATA at WM_NCDESTROY. A test should check that a kAskToShow request still leads to ShowRequested, and that destruction closes the window cleanly.